When a grazing herd exports manure as separated solids, the nitrogen of the pasture's manure that is left out of the crops' manure comes out wrong. Today it is taken as the pasture's share of the whole after-loss nitrogen pool, and that pool includes imported manure and the housing, storage and field losses. So the more manure the farm imports, the more nitrogen is counted as staying on pasture. The pasture's share should be the manure nitrogen produced on pasture, less the ammonia given off by grazing, and it should not depend on imports.

In the export-of-separated-solids path, `leavePastureOut` sets `state.PastureNitrogenLeftOut` to `nitrogen * (1 - h)` and then scales `nitrogen` by `h`. At that point `nitrogen` is the handled pool after losses. That pool already holds imported manure, and it has already had the housing, store and field ammonia taken off, including the field ammonia of the imported manure. The pasture's left-out N therefore carries a fraction of the import, and it gets charged a fraction of losses that belong to the housed manure. The existing closure test only has `onPasture` as `(1 - 0.8) * (NRow(1) - ManureNitrogenLosses())`, so it checks that same formula back against itself.

The fix is to base the pasture's share on what the pasture actually produced. That is its `1 - h` share of the ManureProduced row, less the PastureLoss row, which holds the grazing ammonia. The housed pool then gives up exactly that amount: `nitrogen -= PastureNitrogenLeftOut`, rather than being scaled by `h`. That way, whatever is subtracted from the handled manure is the same amount booked as left on pasture, and the balance still closes. Phosphorus and potassium keep the `h` scaling. They have no gaseous loss, and whether imports distort them too probably needs a separate look.

Another option would be to subtract the import from `nitrogen` before applying `h`. That still leaves the pasture carrying part of the housing and store losses, and it relies on the order in which the losses are taken. Reading the balance rows directly is simpler and says plainly what the quantity means.

One edge case is whether the PastureLoss row is fully filled in before this lambda runs for year `y`. If it were partial, the left-out N would be too high. This needs a check against the ordering in `ManureNitrogenBalance`. Another is the no-grazing case, where `h` is 1. The produced term is then zero, and PastureLoss is probably zero too, so nothing is left out, as before. The float subtraction could in principle go slightly negative if PastureLoss ever exceeded the pasture share, but the rows should rule that out.

For the tests, I update the existing closure test so that `onPasture` becomes `0.2 * NRow(1) - NRow(5)`. It should assert that `PastureNitrogenLeftOut` matches this within a relative tolerance, and that the nitrogen balance still closes. I also add a test that runs the same grazing dairy herd exporting 20% as separated solids, with imports of 0, 10, 200 and 400 hundred tonnes. It checks that the left-out N is positive and exactly equal across all cases, using a `std::optional` to hold the first value. That captures the independence from imports directly.